Several GPU test fixtures each repeat the same boilerplate to bring up a validated instance, a forced fallback (software) adapter, and a device and queue. Some of them also redefine an identical `Rgba` pixel struct with its printer. This makes it easy for the fixtures to drift apart. Set-up should live in one place, so every GPU-backed test gets the same software device and the same failure reporting.

Today this export test's fixture does the whole GPU set-up in `SetUp`. It calls `gpu::Instance::create` with validation on, requests an adapter with `force_fallback_adapter`, and then requests a device. It asserts at each step with its own message. It also defines a local `Rgba` with defaulted equality and an `operator<<`. The stroke renderer test repeats the same sequence almost word for word, and so do at least two other fixtures. I will move both into a shared test header under a `test` namespace. It will have a `software_gpu()` that returns an expected-like result holding instance, device and queue, plus a single `Rgba`.

Failure reporting changes shape. The helper's error should be something streamable, probably a string. That way `ASSERT_TRUE(gpu) << gpu.error()` still says which step failed, whether that is instance creation, no software adapter, or device creation. Otherwise we lose the distinct messages. I am keeping the helper limited to acquiring the instance, device and queue. Per-fixture work such as `use_surface(Bgra8Unorm)` or surface_config stays in each fixture. A `using test::Rgba` keeps the `pixel` helper and the comparisons unchanged. The new header has to be added to the test build. The existing pixel tests are what should confirm the behaviour is the same.